A command handed to the metadata tool pool can wait far longer than its time limit. When every tool is busy or hung, a queued command waits until its caller cancels. The limit only starts once a tool has the command, so a hot folder stalls behind other folders' hung tools. The limit should count from the call: a command still queued when it runs out should come back timed out, and no tool should be ended for it. Separately, if a TMPDIR cleaner removes the pool's private folder while the program runs, the folder is never made again. It should be made anew when next needed.

Today a Job carries timeoutMs. The runner starts a QElapsedTimer only after it has written the command to the tool, and compares clock.elapsed() against that limit. In MetadataToolPool::run, the caller's wait loop takes its job back from the queue only when cancel is set, and returns cancelled. It wakes every 50 ms. So a command queued while every lane is busy, for example because two other hot folders' exiftools hang, has no bound on its wait except its own cancel. The limit the caller passes doesn't cover the part of the wait that actually hurts.

I want one time limit that holds everywhere, so I am replacing timeoutMs with a deadline on std::chrono::steady_clock, fixed in run() when the job is queued. Three places read it. First, the caller's loop takes the job back when it is not yet taken and either cancel is set or now is at or past the deadline. It returns cancelled or timedOut accordingly, and while the job is not yet taken it waits with wait_until on the earlier of the 50 ms look and the deadline, so it wakes on time. Second, laneMain skips queued jobs that are already out of time and leaves them for their caller to remove. That avoids a race in which a lane picks up a dead job. Third, the runner's elapsed check compares now against the same deadline.

Keeping an elapsed timer per phase would double-count or need subtraction. An absolute deadline is simpler and matches the header promise of "longer than timeoutMs from this call". There is one edge case. Starting a tool can take a while, so after start succeeds I check the deadline before writing anything. If time is up, I return timedOut without ending the tool: it was given nothing and can serve the next job. Cancelled and timed-out results for a command a tool already has still end that tool, as before.

The folder problem is separate. MetadataToolPool::folder() sets folderTried once and calls makeFolder once, so a folder removed by a TMPDIR cleaner stays missing and later commands name a path that doesn't exist. A plain existence check isn't enough, because something else could now sit at that path. I am adding a check that fstats the locked folderFd and requires st_nlink above zero. It also lstats the path and requires the same st_dev and st_ino. If that fails, I clear out what remains through the descriptor, since it is ours wherever it now is, then close it, clear the path, and call makeFolder again. Dropping folderTried also means a failed makeFolder is retried on the next call rather than giving up for good. That seems right, though it costs a retry per call while creation keeps failing.

The header comments need updating to match: run() now times out from the call and takes back waiting commands at the limit, and folder() is made anew after removal. I also need `<algorithm>` for std::min.

The test should hang two tools with a stub exiftool that sleeps, filling the pool. It should then queue a third folder's command once with a short limit and once already cancelled. In each case it should check that the third returns timedOut or cancelled respectively, that both hung tools are still hung at that point, and that no tool was started meanwhile. A folder test, removing the private folder and asking again, probably belongs alongside it.